The compound-storage writer source does not follow one consistent layout. Short function bodies sit on the same line as the signature. Single-statement `for` and `while` loops sometimes keep their body on the header line and sometimes put it on the next. Several lines run past the width the rest of the code respects, and wrapped expressions break in uneven places. The same drift shows up in the reader, the header/entry code and the storage test helpers. I want the file brought into the project's standard formatting so that future reviews show only real changes. Behaviour must stay exactly the same.

The writer file today mixes styles. `CeilDiv` is a one-line function with its body on the signature line. Loops such as the height computation in `LinkBalancedTree`, the child collection in `BuildDirectory`, the `kFatSector` marking in `BuildFat` and the `WriteDirEntry` loop in `EmitCompoundLayout` put their single statement on the header line. `ChainRun` has a `PutU32` call that runs past the line width. The `std::sort` call in `BuildDirectory` spreads a one-expression lambda over three lines. The `static_cast` in `FillHeader` breaks after the opening parenthesis instead of after the `=`. None of this is wrong, but it differs from how the rest of the code is laid out.

The cause is drift, not a logic problem. Code was probably written by hand or with differing editor settings, and nobody ran a single formatter pass over it. The fix I want is purely mechanical. Short functions get their body on its own line. A loop's single statement goes on the following line, indented, with no braces added. Over-long calls wrap at an argument boundary. Assignments that are too long break after the `=` so the right-hand side stays whole. A lambda that fits on one line stays on one line inside a wrapped call. I am not restructuring anything, renaming anything or adding braces, because that would mix semantic-looking edits into what should be a reviewable whitespace-only change.

I considered touching only the lines that are over the width and leaving the one-line loops alone. I rejected that because it leaves the inconsistency in place, and the next formatter run would produce exactly this churn anyway. Doing the whole file now, in the same style, is cleaner. The same pass applies to the sibling files. The reader gets its own `CeilDiv`, wrapped `for` headers in `LoadDirectory` and `LoadMiniStream`, a re-broken ternary in `CopySector`, and a wrapped `WalkRegularChain` check in `MapStream`. The reader's class declaration wraps `WalkRegularChain` too. The header and entry code gets its `Difat` and name loops split. The test support file gets its helpers expanded.

For edge cases, the main thing to watch is a single-statement loop whose body moves to the next line. Without braces, I need to confirm that every such body really is one statement and that the following line is not silently pulled into the loop. In each case here the next line is dedented back to the enclosing block, so control flow is unchanged. In the test support file, `<sys/wait.h>` and `<unistd.h>` move above the standard headers. I need to make sure nothing there depends on include order. `WIFEXITED`, `WEXITSTATUS` and `getpid` only need the headers to be present, so the order should not matter.

Nothing else in the project has to change for this. No signatures, constants or names move, so callers are untouched. If there is a format-check step, it should now pass on these files. Whether the formatter configuration itself needs adjusting still needs a look, in case it does not yet encode these preferences.

For testing, there is no new behaviour to pin down. The right check is that the project builds cleanly and that the existing storage tests still pass unchanged. These are the writer round-trip tests and the reader corruption tests driven through the test support helpers. If the layout written by `EmitCompoundLayout` is compared byte for byte anywhere, that comparison is the strongest evidence that the reformat changed nothing.